The SetupDi hooks in the simulated HID layer each repeat the same lookup: take the current simulation state, lock its mutex, and check whether the handle belongs to the simulation. At least enumInterfaces and getDetail carry identical copies of it. This is a pure refactor: I want the lookup written once so the hooks stay consistent and new hooks do it correctly, with no change in behaviour.

Right now enumInterfaces and getDetail both read `current`. If it is non-null they lock `s->mutex` and call `ourList(*s, list)` inside that scope, leaving `ours` null when nothing is simulated. They then fall through to the real SetupDi function if `ours` is null. The repetition is the problem. Each copy must get the null check and the lock scope right, and a future hook could easily take the lock wrong or skip it. I'll pull this into one helper, lookUpList, which returns the InterfaceList pointer or null and is placed just above enumInterfaces. A short comment will say it runs under the state's lock and returns null while nothing is simulated.

The lock still covers only the `ourList` call and is released before the returned pointer is used, the same as today. A wider lock or a different lifetime for the list would change how the hooks behave, so I'll leave that to separate work. Other hooks in the file probably repeat the same block. I still need to look at those and decide whether to switch them too. The existing tests for enumeration and detail queries, for both simulated and real handles and with no simulation active, should pass unchanged. That is enough to confirm nothing changed.